This header's layout doesn't match the style used elsewhere in the code. Its switch statements put the case labels at the same depth as the switch keyword. The comment that closes namespace sl is set two spaces after the brace. Related test and solver sources have the same drift. I want the file to follow one consistent formatting rule: case labels indented one level inside the switch, bodies one level further, and a single space before trailing comments. Behaviour must not change at all. The point is that later changes to the file produce clean, reviewable diffs that aren't mixed with whitespace churn.

This private helper class has two switches. One classifies a token kind as a literal: Integer, SpecialConst, Real, Imaginary, True and False return true, and everything else returns false. The other decides whether a token is allowed, driven by `t.kind`. Var, Param and EmbeddedParam are allowed when `t.attrib == 0`. Function is allowed when `isPlainFunction(t.id)` holds. A long list of literal, parenthesis, operator, comparison, comma and semicolon kinds returns true. The default returns false. In both switches the case labels sit flush with the switch line. The closing `}  // namespace sl` has two spaces before its comment. Neither matches the layout I want, which is labels one step inside the switch braces and one space before a trailing comment.

The cause is formatting drift, not logic. Probably a formatter setting, or a hand habit, differed when these lines were written. I could reformat only the places I touch next. That would leave the file half in one style and half in the other, and it would mix whitespace noise into a real change. Instead I'll reindent every case label and its statements by one level now. I'll also collapse the namespace comment to a single space. Nothing else in the file changes. The order of cases, the grouped fall-through labels, and each return value stay exactly as they are. The inline comment `// 1: a symbol of the main model` stays on its return line.

Other sources get the same treatment in the same pass. A test helper's switch over `e->getType()` gets indented cases. A one-line constructor initialiser like `Rig() : solver(&log, 100, 1e-10) {}` gets collapsed. A lambda's opening brace moves to its own line. The solver memo code also changes in substance elsewhere, but that is separate from this header, and I won't describe it as part of this cleanup.

There are a few things to watch. The fall-through groups must keep every label. Dropping one while reindenting would silently change which tokens are accepted, so I'll compare the label sets before and after. No test can observe the change, since it is whitespace only. The existing suite should build and pass unchanged. If the project runs a format check, that check is what pins this down: it should report this file as clean afterwards.